The BMW record-table layout (VIN head, VIN tail and four update bytes, at fixed offsets per 64-byte record) is known only to one test file. The record-table test hand-writes the same offset arithmetic. Both should share one definition, so that a layout fix is made once.

Today one test file defines small constexpr helpers for the BMW record layout. Record i puts its VIN head at block + 0x233 + 64·i, its tail at + 0x201 + 64·i and its update bytes at + 0x20E + 64·i. The BmwRecordTable test does not use them. It spells the same three expressions inline when it plants heads, tails and updates. If one copy changes and the other does not, the fixtures and the test disagree without any warning. So I move the helpers into the shared fixture file, next to Plant and InfoValues, and delete them from the file that owned them.

That file still needs the helpers, so it has to see the shared file. That is probably already true, but I should check. The record-table test then calls Head, Tail and Update with the same block and index. The values come out the same, so the planted bytes do not change, and the existing tests should pass without edits. Everything stays constexpr, and the uint32_t arithmetic is the same.